The scan step files its warnings under scan status values such as ScanUnknownError, ScanReadFailed and ScanCutFailed rather than under proper warning codes. Elsewhere in the engine, warning numbers are scattered as local magic constants, and the warning module sits in the verify layer even though the engine depends on it. The read-failure check compares the decoder's result to a bare 4. Warnings from file scanning should carry real, named warning codes like every other warning. Module dependencies should point the right way, so the settings code, which sits below the engine, can share the wildcard-to-pattern conversion without reaching upward.

Right now ScanFile and the Unknown helper set entry.Status and then call AddWarning, passing that same status value as the warning code. So the warning list holds numbers that mean scan outcomes, not warnings. The anchor and tag-check files have a similar problem: they define their own constants such as kAnchorEmptyCode = 520 and kDuplicated = 1. I'm moving warnings into engine/Warnings.h and giving the scan failures their own named codes: kFileScanFailed, kFileReadFailed and kFileCutFailed. entry.Status keeps its ScanReadFailed, ScanCutFailed and ScanUnknownError values, and the function still returns them, so callers that branch on status keep working. Only the code recorded with the warning changes. I still need to check that the numeric values behind the new codes don't collide with existing ones and that report formatting doesn't assume the old numbers.

The decode check is `>= 4`, which is a bare threshold. I'll write it as `> VornCharSet::kShiftJis`. That only keeps the behaviour if kShiftJis equals 3 and every result above it is an error, so I need to confirm that against VornCharSet before relying on it.

ToLikePatterns lives in this file, but the settings file needs it too, and that file sits below the engine. Including the engine from there would invert the layering. I'm moving the body into VornFileList, next to MakeMatchPattern, which it already calls. The engine header re-exports it with a using-declaration, so HtmlLink::ToLikePatterns callers don't change. The lib/Like.h include goes away here, and Chars.h now comes from platform.

Tests should pin down several things. A file that can't be decoded must still end with status ScanReadFailed while its warning carries kFileReadFailed. A cut failure must clear Tags and record kFileCutFailed. ToLikePatterns must return 0 and produce one pattern per wildcard when called through either namespace. The test site builder now goes through the app stages, so scanning and verification exercise the same path the program uses.